Builds have no way to name a publisher's Ed25519 package-signing key, so downloaded packages are staged after only the manifest's size and hash comparison. A build should be able to carry that key, and a mistyped key should stop the product from being built rather than be quietly ignored.

Today `makeProduct` parses the metadata and download URLs and returns nothing if either fails. Otherwise it builds a `Product` from those URLs, the app name, the bundle id and the install path. To carry a key, `ProductSettings` gains a Base64 string and `Product` gains the raw bytes. I decode with `QByteArray::fromBase64Encoding` and `AbortOnBase64DecodingErrors`, so stray characters fail the decode instead of being dropped. The result's status then joins the URL checks. An empty key stays allowed and means the build takes unsigned packages. Any other key must decode to exactly 32 bytes. Rejecting a bad key outright is better than treating it as empty, because a typo should not silently switch signature checking off.

Other parts follow from this. The header comment on `makeProduct` needs updating. The controller, after the size and hash comparison, fetches the package URL plus ".sig" when the key is set. The test helper `productFor` takes a key. Tests should pin down that an empty key gives a product with an empty key, probably including the empty-string decode. They should also check that valid Base64 of 32 bytes yields those bytes, and that 31 or 33 bytes or malformed Base64 yield no product.